The Ogg Vorbis decoder charge is set too high: the game's music is charged some 300–400 KB, far above what decoding really takes. At that size only about a dozen decoders fit the game's 6 MB of sound memory, yet the engine allows 16 voices. The charge should sit close to real use, so that 16 music decoders and a bank fit together.

VorbisReader::Charge over-counts in several places. It charges samples twice per channel, although each block's samples are already charged with the block. It puts a 16 KB floor on the held packet bytes and then doubles that total along with the lacing values. The per-floor, per-residue and per-mapping sizes are also generous. I am changing it to charge the samples once per channel. libogg's stream body starts at 16 KB and its lacing array at 1,024 entries of 12 bytes, so the charge should keep those initial sizes and double only once held bytes or lacing values grow past them. I am also lowering kFloorBytes, kResidueBytes and kMappingBytes. This is a tighter model of what is really allocated, not a cut in voices or memory.

The test for the game's music should be tightened to stay at or below 1.5 times the measured peak and at or below 280 KB. The other DecoderCharge test, which checks that the charge covers opening, decoding and seeking back, must still pass, so the charge can't fall below real use. The comments next to kMaxVoices and kHeadroom, which quote 300–400 KB, need rewording to match.